The account databases (share, group, user and the rest) each repeat the same boilerplate. Each one opens or builds its backing set, closes and frees the handle, turns allocation failures into an out-of-memory error, checks names and builds uppercase and numeric keys. These copies can drift apart. I want the share database to use the shared account helpers, so its open and close logic lives in one place and behaves the same as the other databases.

Right now share_db_open builds its own path. It takes the given path minus the suffix, passes it through tavo::sys_path, and reuses *ppdb if it is non-null or else allocates a new TAVOSHAREDB. It sets *ppdb to null and calls tavo::bdb::open_or_build on kShareSet. The handle goes back only when rc is at least 0. A std::bad_alloc becomes ERR_OUT_OF_MEMORY and -1. share_db_close rejects a null pointer with ERR_BAD_PARAMETERS, closes the set, deletes the handle and returns the close result. The group database is already moving its name checks and key formatting into a shared accounts utility header, and the share code is the same pattern waiting to be lifted.

I plan to include mirror_util.hpp and keep the parameter and suffix checks where they are. The body of share_db_open becomes tlib_guarded wrapped around tavo::accounts::open_set_at(kShareSet, resolved base, ppdb), and share_db_close forwards to tavo::accounts::close_set. I need to confirm that those helpers keep every edge case. Those are reusing a caller's existing handle, leaving *ppdb null on failure and not leaking it, reporting ERR_OUT_OF_MEMORY on bad_alloc through tlib_guarded, and setting ERR_BAD_PARAMETERS for a null close. Tests should cover a successful open and close, a null close, a failed open that leaves *ppdb null, and the same return codes as before.